Several source lines in the double overload of FestkommaText run well past the column limit the rest of the project is being brought to. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The double overload of FestkommaText writes the value with std::to_chars in fixed format into a 400-character buffer. It falls back to the text "0" on error and otherwise hands the produced text to the string_view overload. Two statements here are too long: the structured binding around std::to_chars and the final return that builds the string_view from the buffer and its end pointer. Other files are being wrapped the same way, so this is a pure layout pass. I break the to_chars call after the assignment with a continuation indent. I split the return after the string_view argument and align stellen and rundung under the opening parenthesis.

The error branch and the comment about shortest round-trip text need no change. Nothing should change semantically, so no new test is needed. The existing FestkommaText tests, such as 0.285 staying a half, should simply still pass, and the formatter should report the file clean.